When reading a log fails, the program shows the operator SQLite's own English error text. That text comes after a Czech heading such as "Chyba při čtení deníku …". The operator cannot act on it. It does not say whether another program has the log open, whether the file is damaged, or whether something else is wrong. Read failures should name the kind of problem in the same way the write paths and the QSL sort are being changed to do. SQLite's wording should no longer reach the user. The heading naming the log file should stay.

Today every failing prepare, exec or row fetch in the log query code reads `lastError().text()` and passes that string to `queryFailed`. `queryFailed` throws an `EDatabaseError` whose message is the Czech heading with the file name, then a newline, then SQLite's text. Whatever the driver says therefore goes straight into the dialog. This happens in the page loader, in the ID list builder, in the key-fetching helpers, and in `Locate` and `Contains`.

The problem is that only the text gets passed on. Once `queryFailed` holds a string, it can no longer tell a locked database from a corrupt page or a plain syntax fault. Those are the distinctions the operator needs, such as "another program holds the log" or "the file is damaged". The writer side and the QSL sort are moving to `SqlFailure(db, error, context)`. It takes the whole `QSqlError` and the connection and builds a categorized `EDatabaseError`. The log creation code is moving to it as well, and `EDatabaseError` there also accepts a `TDatabaseFailure` kind. The reader should use the same thing, so that one place decides how a SQLite failure is named and read and write failures read alike.

So I change `queryFailed` to take `const QSqlError &` and throw `SqlFailure`. The context is only the heading, "Chyba při čtení deníku \"%1\"!", with the database's file name. I could keep the string parameter and add an overload, but then call sites could still leak raw text, and every caller has the `QSqlError` right at hand anyway. A single signature forces all of them through the categorized path. `failSort` takes the same shape, though `LogTable::Private::fail` keeps a string overload beside its `QSqlError` one.

Most call sites are a plain swap of `.text()` for the error object. One needs care: the lazy `pageQuery` prepare. There the error is copied before `pageQuery.reset()`, because resetting destroys the query whose `lastError` we would otherwise read afterwards. That copy must stay; only its type changes from `QString` to `QSqlError`. The check after the row loop, which catches a damaged page showing up mid-iteration, also has to pass the full error. Corruption is exactly the case we most want categorized. In the paged loader a `qScopeGuard` finishes the query on exit, so throwing from inside still releases the statement. Because `queryFailed` stays `[[noreturn]]`, control flow does not change.

I should check that `SqlFailure` is declared in a header this file already includes, probably the same one that carries `EDatabaseError`, and that `QSqlError` is included. The message format also changes for anyone matching on it: the heading no longer ends with SQLite's text but with whatever description `SqlFailure` appends. I can't yet say whether any test matches on that text; that still needs a look.

A test should open a log that another connection holds under an exclusive lock, trigger a page read or a `Locate`, and check two things. The thrown error must carry the "busy/locked" kind, and its message must start with the reading heading and the file name but contain no SQLite English text. A second case should damage a page of a log file and run through all rows. The failure raised after `next()` stops should be classed as a damaged file rather than a generic error.